The analysis pass reads the canonical day files one after another on a single thread, so a long run of days takes as long as reading every file in turn. We want the days split into consecutive runs that several threads read at once, with the partial statistics combined at the end. The report must come out identical to a single sequential reading. That means the same row order in every list, the same field-name rows, and the same error addresses in the same order. Otherwise the parallel pass cannot replace the sequential one.

Today StatisticsTable is filled by one reader. Rows of each keyed list get their index in order of first appearance: a new key goes through bucket, countIn or countPath, and raiseRows grows the row count. noteFieldNames bumps fieldNameCount_ cells for each "#Fields:" line, and addErrorAddress appends to the error lists. Row order depends entirely on the order lines are met. If I fill separate tables from consecutive runs of days and then just add them up, counts come out right. Where a part first met a key, a header or an error address relative to the others is lost, though, and the merged layout would differ from a sequential read.

So I add an opt-in journal. keepJournal turns it on for a worker's table. Every new row (tagged with its StatList), every "#Fields:" line (its names copied into journalHeaders_) and every error address gets appended as a JournalEntry. mergeFrom then replays the part's journal in order against the earlier table. That reproduces header effects and new rows at exactly the points they would have arisen, and adds counts to rows that already exist. I considered sorting merged rows by some first-seen stamp, but the journal is simpler. It costs nothing when off, and headers have to be replayed as events anyway. countIn and countPath now take the StatList so they can journal it. countList maps a StatList to its KeyedRows, with a const overload and a non-const one built over it. Counts move over through the new addCount on KeyedRows, and TrafficTallies gets its own mergeFrom for rows in order of first appearance, where a robot's last visit is taken from the part whenever the part saw it.

Edge cases: a part whose first data line comes before any "#Fields:" line in its own days; the reader side handles that by inheriting fields. A key new in the part may already exist in the base, and then it must not add a row. Page kilobytes sit in a parallel vector. Tests should check that splitting the same days into two or three parts and merging matches a single-threaded read in every list's order, the field-name counts and the error addresses.